The code-entry test in OrderDocumentsTest dereferences the result of DocumentEditing::findProduct without checking it. If the lookup returns nothing for "A01" or "25kg", the test crashes instead of failing cleanly. Any missing match should show up as an ordinary assertion failure that says which code was not found, so regressions in product lookup are easy to diagnose.

The test TheCodeEntryFindsAProductByCodeOrSpecificationButNotByBarcode calls findProduct and immediately does ->fieldByName("intno").asString() for the positive cases. If the lookup ever breaks, that is a null dereference and the whole test binary aborts. The other test cases never run, and the output does not say which input failed. The negative cases use EXPECT_FALSE on the returned pointer, which works but reads differently from the positive checks.

I'll add a small local lambda that runs the lookup and returns the "intno" string. When nothing is found, it returns a sentinel string "none". Every case then becomes an EXPECT_EQ on a string, so a failure prints the actual value next to the expected one. A guard before each dereference would also work, but it repeats the lookup pattern twice. The sentinel only needs to be a value that can't be a real intno, which seems reasonable here. Nothing else has to change. The test still pins down that a code match and an exact-case specification match find flour, while a barcode and a differently-cased specification find nothing.